The virtual board's accelerometer model still produces samples in the old `GSnrData_t` type, which it gets through the catch-all core global header. The board's g-sensor interface has its own sample type, `gsnr_sample_t`. The model and its tests should speak that type and include only the g-sensor header, so the simulated sensor matches what the board code consumes.

Right now the accelerometer header pulls in the core global header just to get `GSnrData_t`. Three declarations use it: `AccelSampleAt`, `Accelerometer::sampleAt`, and the private `csv_` rows. The model is meant to feed the board's g-sensor path, so it should depend on the narrower board g-sensor header and its `gsnr_sample_t`, not on the global one. I'm swapping the include and the type name in the header. The implementation follows: `readCsv`, every `sampleAt` return (including the zero span and the before-first-row gravity default), and `AccelSampleAt`.

I'm assuming `gsnr_sample_t` keeps `x`, `y` and `z` members that take the `saturate` results through brace init, because the construction sites and the test's `Eq` and `Text` helpers rely on that. I still need to confirm the field types in the header. The test helpers and `expectAt` also switch to the new type. Behaviour should not change, so the existing expectations at given seconds should pass untouched. It's also worth grepping for any other users of `GSnrData_t` in vboard.